In the Applications inspector, toggling a file's check box with the keyboard throws the user out of the list. After pressing Space on a file, focus is lost, the list jumps back to the top, and Tab no longer goes from Uncheck All into the files. Any change to the selection has the same effect. Keyboard users should be able to tab from Uncheck All to the first file, check or uncheck files with Space, and stay on the same box. The Check All counts and the Reset App button should still follow the selection.

Today the inspector tears itself down on every model signal. `rebuild` is queued from focusedAppChanged, appsChanged, leftoversChanged, leftoverSelectionChanged, loadingLeftoversChanged, isWorkingChanged and isResettingChanged. It deleteLaters the old content widget and then builds every widget again: identity, figures, the file rows with their check boxes, Check All, and the action buttons. So when the user presses Space on a file, the toggled handler writes the new selection. The queued rebuild then deletes the check box that had focus and puts a fresh one in its place. Focus goes nowhere, the scroll position resets, and the new rows sit at the end of the window's focus chain. That is the cause. The selection change is the worst case, because it is the one the user triggers from inside the list.

The fix is to build the widgets once in the constructor and update them per signal. I'll split construction into makeIdentity, makeFiles and makeActions. The empty "Select an app" result and a details widget live side by side, and I only toggle their visibility. The signals then route to narrower updaters. showApp handles focus and app changes and fills in name, identity, sizes, last opened, the removable/protected split and the administrator note. showFiles handles leftovers and loading. showSelection handles the selection only. showWork handles working and resetting. A selection change then touches only check states, the Check All counts and Reset App's enabled state, so the focused box survives.

I could instead keep the rebuild and try to restore focus and scroll afterwards. That is fragile. The queued deletion races the restore, and I would have to match widgets by path every time. The file rows themselves still need to be replaced when the leftover list really changes. So I'll move them into a LeftoverRows widget with checkToggled and revealRequested signals. Its setFiles reports whether anything changed, and setSelection updates the check states without recreating the boxes. The context menu and the path texts move there with it. Check All used to capture a shared ListedItems in its lambdas. Now the inspector owns it in listed_ and rebuilds it only when the rows change. That needs a defaulted out-of-line destructor, because of the unique_ptr.

There are edge cases. The app icon needs an app to build from, so I create it lazily on the first app and call setIcon afterwards. I keep a pointer to the identity row so I can insert it first. The "administrator unreachable" reason is now worked out once in showApp and stored, so showWork can keep Uninstall disabled while working or unreachable. Before, the administrator code overrode the enabled state after the fact. The bottom stretch used to be added with a factor that depended on emptiness. Now I remember its index and change it with setStretch, and I give the scroll area a factor of zero when it is hidden. The accessors have to match the old nullptr-when-absent behaviour. checkAllButtons returns null when details are hidden or there are no files, and workingSpinner returns null unless the app is removable and the spinner is showing. The reset and uninstall accessors probably need the same treatment, and I should check their header definitions.

When the rows really change, the new check boxes are added at the end of the focus chain. keepTabOrder chains them after Uncheck All with setTabOrder, and I'll reset the scroll bar to the top only then.

A test should select an app with two leftovers, focus Uncheck All and press Tab. It should check that the first file's box has focus, press Space, and then check that the same QPointer is still alive and focused, that it is checked, that the selection grew, and that the counts and Reset App follow. Tabbing on to the next file and unchecking it covers the reverse.